Today the only way to save a calculation as a PDF is to open the print preview and use its export button. There is no way to do it straight from the main window's File menu, and it has no keyboard shortcut. Users want a File-menu entry with its own shortcut that saves the document as a PDF without going through printing.

The main window's commands come from the rows of MainCommandTable. Each row gives a name, a menu, a separator flag, a caption, a shortcut, a toolbar caption, icon data, a number and a handler. The File menu has Calculate, Calculate B and Print (Ctrl+P), then Exit after a separator. I am adding an mmiExportPdf row right after mmiPrint and using NoSep, so it groups with Print and Exit keeps its separator. Its caption is "导出PDF…" and its shortcut is Ctrl+Shift+E. It gets no toolbar caption and empty icon data, like mmiCalculateB, because this is a menu-only command.

The row needs a handler, so TfrmMain gets a private mmiExportPdfClick next to mmiPrintClick. Its body has to be written. It probably reuses the preview's PDF export path, including its file dialog and the "无法创建文件" error message, rather than duplicating that code. I should check that Ctrl+Shift+E is not already bound elsewhere. Tests should cover three things: that the command exists in the File menu directly after Print, that it carries the shortcut, and that triggering it writes the PDF. When the chosen path cannot be written, it should warn and leave no file behind.